The local file system test for reading marker files does too much at once. Besides the size bound, it builds a Unix-domain socket in the temp folder, checks a missing file, and probes fileExists. Binding a socket depends on the platform and on how long the temp path is, so the test can fail for reasons unrelated to reading files. I want it to check only that a regular file is read, that a file exactly at the bound is read in full, and that one byte more is refused with the existing message.

Right now ReadsRegularFilesUpToTheBoundAndRefusesTheRest opens an AF_UNIX socket. It copies the socket path into sockaddr_un with strncpy, capped at the size of sun_path, and then asserts that bind succeeds. After that it runs a table of cases: a text file, a sparse file one byte over maxMarkerFileBytes, the socket, and a missing file. Then it reads a file exactly at the bound, calls fileExists on the socket and on the missing file, and only at the very end closes the listener. A long temp folder path can get truncated in sun_path, and bind can be refused in a sandbox. Either way the ASSERT returns early and the descriptor is never closed. None of that has anything to do with the size bound, which is what the test name is about.

I'll cut the test down to three facts. "<Tempolane/>" reads back exactly. A sparse file of exactly maxMarkerFileBytes reads successfully and has that size. A sparse file one byte larger fails with "The file is 64.1 MiB; Lanternwick reads marker files up to 64 MiB." That makes the test name describe the upper edge: up to the bound and not a byte more. With only three checks, a table with SCOPED_TRACE adds nothing, so plain EXPECT_EQ calls are clearer. The socket and un headers then have no users and should go too.

This drops the assertions about refusing non-regular files, the missing-file error text, and fileExists. I need to check whether other tests in the project cover those. If nothing does, they need a home that doesn't depend on binding a socket. The over-bound case matters most to pin down, because it is where an off-by-one in the comparison would show up, and it should match the full message, including the rounded size.